When the calibrator link fails, the technician gets only a generic message that the port cannot be opened or the calibrator stopped answering. The reason the worker actually found, such as the serial port error, is lost. The message should also show that reason, so the technician can tell what went wrong.

Today the worker's protocol reports a failure as a bare Notice enum. The worker emits noticed(request, int) across the queued connection, and CalibratorLink::OnNotice on the GUI thread turns that code into NoticeText and passes it to ShowError. Anything specific the worker knows, such as a port error name or what came back on the line, never reaches the box. The header comment even says the GUI thread tells the technician what happened, but not why. I want a third argument, a QString detail, on both the signal and OnNotice. The worker should fill it from the protocol's noticeDetail at the moment notify fires. ShowError then takes the detail and shows it as a second part under the main text. I pass a plain string rather than a richer type because it crosses threads through queued signals, and QString needs no extra metatype registration.

The detail has to be read inside the notify callback, while the worker still owns the protocol. The GUI thread must only ever see the copied string. An empty detail means there is nothing to add. The message service needs a detailed variant of Show, and the test recording service should store the detail it receives. A test should check that a notice about a port failure produces a box with the usual text plus a non-empty detail. It should also check that the box is shown on the GUI thread.